Several sources in the project use braceless single-statement `if`, `else if` and `for` bodies. The affected code includes the simulated and Aravis wait objects, the pixel-conversion benchmark, the simulated device and the converter tests. That style is easy to break: adding a second statement under an unbraced `if` or loop silently changes control flow, and it is inconsistent with the rest of the code base. I want every such control-statement body to have braces throughout, with no change at all in behaviour. That way the code reads one way everywhere, and future edits to these wait loops and helpers don't introduce subtle bugs.

In SimWaitObject the braceless bodies are in TakeLocked, SetState and WaitForAny. TakeLocked returns false when mSignalled is clear and clears it only for auto-reset objects. SetState returns early when the state is unchanged and calls HubCv().notify_all() only on a transition to signalled, after the lock_guard scope closes. WaitForAny does several things without braces. It sizes an overflow vector only when there are more objects than the in-place array holds. It scans its own objects under HubMutex. When foreign objects are present it releases the lock to poll them with Wait(0), and it returns -1 once the deadline passes. The foreign poll is a `for` whose body is a single unbraced `if`, which is the form most likely to be misread or mis-edited.

My approach is purely mechanical: wrap each of these bodies in braces and keep every condition, return value and statement order exactly as it is. I won't take this chance to restructure anything, such as moving notify_all, merging the own and foreign scans, or changing the step computation. Mixing a behavioural change into a brace pass would make review much harder. The one detail I need to watch is SetState. The notify must stay outside the locked scope, so the new braces go only around the `if` bodies and must not reach into that block. The same applies to the unlock/lock pair around the foreign poll.

The same pattern appears almost line for line in AravisWaitObject. It also shows up in the benchmark's loops and argument check, in SimDevice's Personalise else-if chain and the constructor defaults, and in the converter test helpers. All of those get the identical treatment. A trailing comment on a `for` line has to stay attached once the brace opens. No new test is needed. The existing wait-object, device and converter tests should pass unchanged. Those tests should cover auto-reset versus manual-reset consumption, the -1 timeout and the index returned for a foreign object.